When a charger that can switch phases charges on three phases and the surplus sags, the gate treats a minute that still covers the three-phase minimum within the tolerance the same as a minute that does not cover it at all. It drops to one phase after the plain down delay. Going up is also too eager: a minute covered only within the tolerance already counts toward the up wait. The owner's acquisition tolerance, not the covering tolerance, should set how much may come from elsewhere. Phase changes should follow the real surplus more calmly, and the tests should pin this down.

Today `allowancePerFewest` derives what may come from elsewhere as one minus `reading.tolerance`. That mixes two settings: how much of the minimum the surplus must cover, and how much the owner lets come from the grid or battery. The down wait on three phases builds its pressure from every minute the surplus falls short of the present minimum. A minute that covers it within the tolerance therefore pushes down as hard as a cloudy one. The up check uses `covers(reading, best)`, so it too accepts a tolerance-only minute as wanting up.

I am giving `Reading` its own share, `allowedShare`, which the planner fills from one minus `m_context.acquisitionTolerance`. The allowance then uses that share. Going up now requires `surplusPower` to reach the whole `phaseMinimum * best`, and tolerance-only minutes now count against the up wait. On the way down, tolerance-only minutes add half pressure and fully covered minutes take pressure away. I could have kept deriving everything from `tolerance`, but then a home battery that makes the surplus cover the whole minimum could not be expressed. In the dip branch, a shallow dip keeps the old behaviour, except that the hold time no longer holds it back. A deeper one moves to the fewest phases once half the reserve is spent.

In the test helper `follow`, the tolerance is 0.5, so I set `allowedShare` to 0.5 too. Existing expectations on the allowance should then stay comparable. The old down case ("Oooooo…") expected a switch after twelve 'o' minutes, ten net of its two sunny minutes, and needs rewriting. With a 10-minute down delay and half weight, an unbroken run of 'o' should switch after twenty of them. I add a second case where two covered minutes in the middle of the run count against the pressure and push the switch out. The up case's name should state plainly that only-within-tolerance minutes are subtracted.

The new-day check in `phaseSwitchesPerDay` runs six covered minutes and then 'o' minutes under 5-minute delays. It now has to wait twice as long in 'o' before going to one phase, so the input needs a longer 'o' tail. The expectation becomes fifteen threes before the ones. I should still look over the other cases that mix 'O' and 'o' while dropping in phases. The hold-time case, for one, keeps its old expectation, and I need to confirm that still holds with half-weight minutes.